The same stored panel string ("2S04S12---") is cut into its three type texts in three places: the upload, the name-list page and the button check of a device file. Each place does its own substring slicing, and each has its own rules for unknown types and wrong lengths. The three readings should each be named and documented in one place. Each must keep its current behaviour, and tests should pin down how they differ.

Today PanelConfigFromString slices characters at offsets 1, 4 and 7 itself. It returns all "---" unless the string is exactly 10 long, every type is known for its role, and there is no second extension without a first. The upload slices the same offsets itself and numbers buttons from the raw texts through ButtonPosToIndex. CheckButtonPositions runs FindPanelType on each part and drops the second extension when the first is "---". It then sums PanelButtonCount by hand. Those are three copies of the offsets and three sets of rules.

I'll put one split function beside PanelConfigFromString in this header. It takes the raw texts as they stand, shorter or empty for short strings. The whole reading and a per-type reading both build on it. The upload and the button check then use PanelConfig's PosToIndex and Total in place of the free functions. The upload must keep the raw split, so a second extension without a first still numbers after the main panel. The button check must keep ignoring the length.

A table test should give each of the three readings for the same strings. It should cover short and overlong strings, "0000000000", the empty string, lowercase texts, unknown main or extension types, and "2S04---S12".